A multi-line text view is not properly exposed to accessibility today. Screen readers and other assistive clients cannot treat it as a text entry area. They cannot read or replace the selected text, and they cannot be told when the caret or the selection moves. When a client sets the whole value, the view should take it as the smallest edit that the user could have typed. The text around that edit keeps its formatting, and the edit goes through the normal editing path. Progress and busy indicators also need a shared accessibility description, so that views of that kind answer consistently.

The header defines role and attribute names and the per-object hooks that report value and selection changes to the platform bridge. It has a text field role and a selected-text-range attribute. It has no role for a multi-line text area, no attribute for the selected text itself, and no hook for caret or selection movement inside text. So a text view has nothing fitting to report. The Qt bridge maps roles through a table, and it would need an entry for the new role too, probably to EditableText like the text field.

I'll add AXTextArea ("text entry area" in the description table) and AXSelectedText, whose setter replaces the selection the way typing over it would. I'll also add accessibilitySelectedTextChanged beside the existing value and selection hooks, forwarding to a new AccessibilityBridge::selectedTextChanged. That bridge function still has to be written. The text view itself answers role, value, selected range and selected text, and returns no placeholder. It allows the range to be set when the view is selectable and the value or selected text when it is editable. Changes go through replaceForUser so delegates see an ordinary user edit.

For setting the whole value, replacing everything would drop the attributes on unchanged text. It would also announce the whole text instead of what changed. So I want a shared helper, AccessibilityTextChangeBetween, that finds the common prefix and suffix and returns the location, the removed text and the inserted text as a TextChange. The suffix scan is capped at the shorter length minus the prefix, so the two parts never overlap. If the prefix ends on a high surrogate it backs off by one, and if the suffix starts on a low surrogate it does the same, so a pair is never split. Identical strings give empty removed and inserted text, and the setter then does nothing.

Progress indicators get shared helpers as well. When busy they report the busy indicator role with nil value, min and max. Otherwise they report the progress role with the numbers, and both cases have no children. Tests should pin down the edit helper: an insert in the middle, a deletion, identical strings, a repeated character at the boundary, and an emoji next to a change. They should also check that setting the selected text replaces only the selection, that range setting clamps to the text length, and the busy and non-busy answers for progress.